When the main window is narrow, the labels in a row (provider page link, copy-ID link, series title, first-aired date, network and so on) are squeezed so the buttons next to them keep their room. They are cut with no sign that anything is missing, and the user has no way to read the full text. These labels should show an ellipsis when they are cut and give their whole text on hover. The buttons must still show their whole caption, and nothing may overlap. The layout test should check this with the same layout check the other windows use.

The `rowButtonsKeepTheirCaption` test now lists three rows of widgets by hand. For each row it checks that every widget sits inside its parent, that no two widgets in the row intersect, and that each push button is at least as wide as its `sizeHint`. The window code supports this by giving the labels a minimum width of 1 and the buttons a minimum width of 0. So the labels shrink, but their text is simply clipped. The about-box test has its own clipped-label check, and this test repeats a narrower version. Each window is judged by slightly different rules.

I am moving the row labels to an eliding label that cuts with "…" and keeps the full text as its tooltip. The window side then only has to keep button widths. In the test, the hand-written row lists go away in favour of `testsupport::LaidOutWell(w)`, the check the about test is also switching to. It should catch overlap, escape from the parent and unmarked clipping across the whole window, not just the three rows I remembered to list. A cut that is shown as elided counts as acceptable.

The button-width assertion stays explicit, because a well-laid-out window could still shrink a button below its caption. I list the six buttons from the old rows: `btnForceRefresh`, `btnExportText`, `btnAddEpisodes`, `btnResetListSize`, `btnClearAllSelectedItems` and `btnRename`. Each one has to be at least `sizeHint().width()` wide. The data rows still run the case where the side panel is at its narrowest. That is the edge where the labels are cut hardest. I should check that `LaidOutWell` treats elided labels as fitting and does not flag them.